Platform-specific facts are scattered through the core behind #ifdef _WIN32 blocks. These include the restart command, the path separators and the folder write check. The platform interface also has silent defaults that let a port skip Pause/Resume or motion watching without noticing. Each platform should state these things itself, in one place, so a new port cannot leave them out by accident.

Right now Timer::Pause and Timer::Resume are empty virtuals, and Cursor::WatchMotion quietly returns false. A platform that forgets them still compiles, and you only see the gap at run time, for example when a timer keeps ticking or the cursor watch has to poll. The restart check header keeps its own #ifdef pair for "shutdown.exe -r" versus "shutdown -r". I want all three to be pure virtual, and the restart command to be an extern declared here next to the process control. Each platform then defines its own string, and the restart header just pulls it in with a using.

The Win32 timer and cursor then have to state their choices explicitly. The timer keeps ticking with no-op overrides, and WatchMotion returns false so the cursor watch polls. The POSIX implementations probably need the same overrides, and that still needs checking, because otherwise they become abstract. The path separators move the same way, into the files header as externs. The settings code and content_root use those instead of local copies. A test should check that each platform defines kRestartCommand and the separators to match its old per-platform value.